An export reads its group's settings from the group store in several places, so the site header can disagree with the records. For example, an empty separator should give "," in the header labels, as it already does in the records. Every part of an export should use one fixed view of its group, taken when the run begins.

Today RunExport takes its own copy of the group record and site list from groupStore_. It fills the writing defaults into its own options. ReadSiteHeaderValues, though, takes only the group index and looks up GetAsciiOptions again. That second copy never has the defaults filled, and it could pick up any change the store sees during the run. Other run helpers, such as the column labels, probably read the store the same way, which would explain an empty separator not becoming "," in the header. The fix is for TExportRun to hold the record, ASCII options with defaults, SHEF options and sites once, and for everything to read from it.

I'll change ReadSiteHeaderValues to take the run's TASCIIRec instead of a group number. RunExport will read record, options and sites from the run. The sites then come as a list reference, not a pointer, so the null checks on sites go away. GetAsciiOptions and GetShefOptions can become const. The writer test helper has to build its TExportRun after PutGroup, and the site header test can pass its options directly instead of storing them. A new run case should check that with HeaderText, TOP position and a cleared separator, both header lines are joined by commas.